Several commands go wrong when their output cannot be written in full. If standard output sits on a full disk (or on /dev/full), `lines sort` and `replace` exit with status 0 and leave a truncated file. They should fail with status 2 and say that the disk is full, naming the file.

`convert` needs care in the same case. When the disk fills while it replaces a file, the old file must stay untouched and no temporary file may be left behind.

Saving with `convert` onto a FIFO currently turns the FIFO into a regular file, and saving through a symbolic link replaces the link itself. Both should write into what is really there.

Today `writeFileAtomically` hands the given path straight to a `QSaveFile`. That gives the atomic behaviour I want for ordinary files: it writes a temporary file beside the target and renames it over the target, so a write that fails half-way leaves the old contents intact. The same rename is what breaks the other two cases. Renaming over a FIFO destroys the FIFO and leaves a plain file in its place. Renaming over a symlink replaces the link, and the file it pointed to never changes.

For a device or a FIFO, keeping the old contents is impossible anyway. So when the real target is neither a regular file nor a directory, I open it and write into it in place. The loop retries short writes, and on a failure it takes errno while it is still fresh, just as the `QSaveFile` path already does for unbuffered writes.

For links, I follow the chain by hand, with a hop limit of 40, and then point the `QSaveFile` at whatever file the chain ends on. That file is replaced and the link stays a link. I follow the chain instead of taking a canonical path because I want a dangling link to still lead somewhere creatable. The error message then names the resolved target, not the link.

Writing in place for every file would be simpler, but it would give up the guarantee that a filling disk leaves the old file as it was. A test has to pin that guarantee down.

The failing standard output for `lines sort` and `replace` lies outside this file. The tests here only state what is expected, and I still need to check that the output path reports the write error and sets status 2.

These tests cannot use the in-process `CliTest::run`, because that captures output into strings. I need a real child process whose standard output goes to /dev/full or to a chosen file, with a file size limit standing in for a disk that fills part-way through. The shared helper in `tests/cli/cliprocess.h` provides that, and the test includes it. The input is 20000 lines of Cyrillic words, so the sorted output is sure to exceed the 10000-byte limit. For both /dev/full and the limited file, I check status 2 and the Russian "disk full" text, and also that the message names the file. The assertion on /dev/full itself is a quiet check that the path gets through to the message.

For `convert` under the limit, I convert to UTF-16LE into an existing old.txt. Standard output goes to /dev/null, so only the file write can hit the limit. The test checks four things: status 2, the Russian "disk full" text, old.txt unchanged, and exactly two files left in the directory, which shows no temporary survived.

The FIFO case has a blocking trap. Opening a FIFO for writing blocks until a reader exists, so the test opens the read end first with O_NONBLOCK. The payload is small enough to fit in the pipe buffer, so the writer never stalls. The test then reads back the UTF-8 BOM and the CRLF line endings, and uses stat to confirm the path is still a FIFO.

The link case converts to `ansi` through a symlink to target.txt. It expects the single-byte encoded letters with CRLF in the target, and expects the link to still be a symlink.